The bask-post endpoint and the feedback endpoint each carry their own identical loop for the `img1`–`img3` uploads. That loop keeps each picture and refuses with "图片无法识别" when one is unreadable. The logic should live in one place so the two endpoints cannot drift apart, and their answers should stay as they are.

Right now `userBaskSingleAddEndpoint` walks the fields "img1", "img2" and "img3". It skips any the call lacks and hands each present part to `call.state.uploads().add`. It returns `failure("图片无法识别")` as soon as `add` gives back an empty name, and otherwise appends the name to `post.pictures`. The message endpoint repeats the same loop for `feedback.pictures`. I want one shared helper in the endpoint parts header that both callers use. I declare it there as `keptPictures`, returning either the vector of names or the refusal Json.

A variant fits because the two callers differ only in where the names go afterwards. Passing in the target vector would also work, but the variant keeps the early return obvious at the call site. Behaviour has to stay the same. The fields are tried in the same order. Absent fields are skipped. The first unrecognised picture ends the call with that exact message. Pictures added before the failure probably remain in uploads, as they do today. In the bask endpoint the check that at least one picture was sent still runs afterwards, while feedback allows none. Tests should cover no pictures, some missing fields, and a bad second picture for both endpoints.